The focal stack dock manages "only the newest sweep wins" by hand with a shared atomic generation counter. Each sweep carries its own generation number and checks it against that counter. This bookkeeping should live in one reusable place, so that superseding stale background sweeps is simpler and consistent with the rest of the app.

Right now FocalStackDock holds a shared_ptr to an atomic uint64 called latest_. Each SweepRun stores a generation. The helpers sweepRange, sweepViews and sweepLightField all take the atomic and compare latest.load() with run.generation before each step of kAnglesPerStep angles, and return false once the two differ. That forces the header to include atomic and cstdint, and it spreads the staleness rule across every helper. I plan to move it into a small LatestRun QObject in app/latestrun.h. The dock creates it with itself as parent and keeps only a raw pointer, run_, with a forward declaration. Since Qt owns the object, no shared_ptr is needed. The helpers then take a LatestRun::Stale callable instead of the atomic. SweepRun drops its generation field, and the QThreadPool, QPointer and QApplication includes probably go from the .cpp as well.

The edge cases are the same as today. Both the worker thread and the second std::thread in sweepLightField must be able to call stale() while a new run starts. If the dock is destroyed mid-sweep, the stale check must still be valid to call, so I need to look at how LatestRun keeps its state alive for running workers. A test should show that starting a second sweep makes the first one stop and never land, and that only the newest sweep's results reach lambda_ and the other outputs.